The message layer between the plugin and its UI knows only one curve: a single delay curve sent under one property. The processor now keeps a set of curves, with several slots and each slot holding a delay curve and a feedback curve. None of these can be sent, asked for, read or echoed back. The UI and the DSP need to exchange every curve of the set, each under its own property. Incoming feedback values must be held to their valid range. Code that still talks about the single curve should keep working without being changed.

Today the Urids struct maps one `curve` property. readCurve and readCurveBody take an atom:Vector of float (Hz, ms) pairs, skip any pair with a non-finite value or a frequency not above 0, and return the points. writeCurve always sends its points under `urids.curve`. On the plugin side, a patch:Get for the curve sets a single `replyCurve` flag, and the set it answers carries only one curve. The kernel, though, now stores curves by slot and kind. So the protocol must tell curves apart by property, and the reader must know which kind it is reading.

I plan to map one URID per slot and kind into a `curves` table. Urids::map would fill it from the URI table indexed the same way. `curves[0][0]` must be the old `curve` URI, so existing UIs and saved messages keep meaning the first delay curve. For lookup in each direction I add `curveProperty(slot, kind)` and `curveOf(property, slot, kind)`. curveOf returns false for anything that is not a curve and never matches property 0. That matters because a Get with property 0 means "everything" and has to be handled on its own path. I considered adding separate reader and writer functions for each kind, but slot and kind are just indices, so passing them as parameters keeps a single code path.

readCurve and readCurveBody gain a `kind` parameter that defaults to `CurveKind::delay`. writeCurve gains `slot` and `kind` parameters that default to slot a and delay. With those defaults, current callers, and probably the state restore path, compile and behave exactly as before. For the feedback kind, the reader clamps each value to 0..curveMaxValue(kind), which the header describes as 0..100 %. Delay values stay unclamped, as they are now. The comments must stop saying "ms", because a value is now either a time or a percentage.

The plugin has to change as well. `replyCurve` becomes a bitmask with one bit per slot and kind. A Get for one property sets only that curve's bit, and a Get with property 0 or a restore sets all bits. A refused curve re-sends only its own bit. Saved now holds the whole CurveSet. Tests should check that:
- every property round-trips through curveOf and curveProperty;
- property 0 and unrelated properties are not curves;
- the default arguments still produce the old `curve` property;
- feedback values below 0 or above the maximum are clamped while delay values pass through unchanged;
- non-finite pairs are still skipped for both kinds.